Searches on Message that filter with Like on an indexed text column should use the full-text index, but only when that cannot change which rows come back. Today a statement that merely ends in a semicolon, which many tools add, loses the speed-up entirely. Worse, a Like placed inside a CASE WHEN condition is still rewritten, even though rows can pass that condition without matching. An unterminated string literal is also accepted and mangled. I want the trailing semicolon tolerated, and both of those cases left untranslated. The tests should cover all three.

Right now `useTextIndex` walks the significant tokens, collects those outside parentheses and counts SELECTs. It gives up on JOIN, UNION and similar words, and on any `;` at all. After that it needs `FROM Message`, an optional alias and a WHERE. It scans the WHERE clause for words that make a Like unsafe: OR, XOR, EQV, IMP and BETWEEN. Then, in one long loop, it looks for `[table.]column Like 'pattern'` with WHERE or AND before it and AND or the clause end after it. When `TextIndex::MatchQuery` accepts the pattern, it records the term's first token (the qualifier in the qualified form) in `m_indexedLikes` and puts the MATCH subquery in `m_afterPattern`.

The test cases point to three faults. First, any semicolon aborts, including one that is only the statement terminator, so `SELECT ... AND Body Like '*日本語*' ;` misses the index. I will let a `;` through only when it is the last significant token. Any other semicolon still means several statements and still aborts. Second, CASE and WHEN are not on the unsafe list. In `CASE WHEN ID = 1 AND Body Like '...' AND 1 THEN 0 ELSE 1 END` the Like sits between two ANDs at the top level, so the current loop rewrites it, yet rows pass the CASE without satisfying the Like. Adding CASE and WHEN to OR, XOR, EQV, IMP and BETWEEN rejects the whole clause, which is the cautious answer. Third, `literalText` simply slices off one character at each end. For an unterminated literal that drops a real character, and a token of length one would give a negative length. I will require a String token of at least two characters that ends in a quote before unquoting it.

The function has grown hard to reason about, so I am splitting it. One helper returns the top-level tokens and the SELECT count. It returns an empty list for rejected statements and for unbalanced parentheses, which replaces the separate `depth != 0` and `top.isEmpty()` checks, since an empty list fails the SELECT/DELETE test anyway. A second helper judges a single candidate from a short slice that starts at the WHERE or AND: up to seven tokens, cut at the clause end. That is exactly enough for the qualified form plus the following AND. Because the cut stays at the clause end, a following ORDER BY counts as "end of clause", just as `pattern + 1 < whereEnd` does today. I could have patched the three conditions inside the old loop, but the index arithmetic there (`i`, `column`, `pattern`, `whereEnd`) is where mistakes hide. Fixed offsets 0 to 6 within a slice are easier to check.

The clause-end words are ORDER, GROUP, HAVING and LIMIT. I am leaving FROM out. At the top level after WHERE it should not normally occur, because a subquery's FROM sits inside parentheses, but I still want to confirm that no statement form relies on it. The alias handling becomes "skip AS if present" in one step, with the same effect.

Edge cases to keep in mind: a qualifier must still match the alias or the table name. A column written as a string literal must still be rejected. The column check now runs after the cheaper kind test. A comparison after the pattern, such as `= 0`, must still block the rewrite in the qualified form, where the pattern sits at offset 5. The generated IN clause and its trailing parenthesis stay as they are now.

The tests should cover the multi-line body search ending in a semicolon as indexed. They should cover the qualified comparison, the CASE form and the unterminated literal as not indexed. Existing cases such as OR, NOT, parentheses, other column and other table should keep their current results.